The eight-wide waveshaping path is slower than it should be. Every group of eight samples runs through the whole shaping curve and then, in the same iteration, through the table reads that depend on it. Each group therefore waits on one long dependency chain, and little work from different groups overlaps. This is a hot inner loop, so its throughput matters. I want the vectorised shaping to get through a buffer faster while producing exactly the same output as now, for bipolar and unipolar shaping, the resting frame, and fixed or per-sample position. It should also hand the same leftover tail back to its caller.

Right now shapeEightAtATime walks the buffer eight floats at a time in one loop. Each iteration loads and clips the samples, applies the unipolar and fold handling, and maps x to a table index with x·1023.5 + 1023.5. It then either reads the resting frame or works out the frame position from s.position and reads two frames through readAt, blending them by weight. The curve step probably contains a division. Because the index feeds straight into the gathers in the same iteration, the arithmetic latency and the load latency sit end to end. The core can't get far ahead on the next group, since each iteration is one long chain.

I'll split the loop into two passes over the same whole-of-eight range. The first pass does only the curve and stores the index back into buffer. That's safe because buffer is overwritten in place anyway, and each slot is read back only by the second pass at the same offset. The second pass loads the indices and does the frame-position and table-read work. Each pass is then a short, independent chain per group, so many groups can be in flight. I prefer this to manual unrolling or interleaving two groups in one iteration, which would double the register pressure in an AVX loop that is already busy. The two-pass form keeps the body readable. The cost is an extra store and load per group through memory that is probably in cache.

Computing the limit up front as whole = n / 8 * 8 gives both loops the same bound, and I return it in place of the old running i. The value is the same, so the scalar tail the caller handles is unchanged. The name clashes with the existing __m256 local also called whole, used for the truncation in the floor step. I'll rename that one to truncated. The resting branch still stores and skips the position work, now in the second pass. The position buffer is still indexed by i, so that stays aligned.

A test should compare this path against the scalar shaping for lengths that are and are not multiples of eight, say 0, 7, 8 and 13. It should cover bipolar and unipolar shaping, the resting frame, and both a buffered and a constant position. It should also check that the returned count equals the largest multiple of eight not above n.